The forward chaining tests and the reasoning tree tests each define their own private test bench. Each one holds the state, the journal dialogs and the inference engine, and loads the flu project. The two copies have already drifted apart: one loads the project in its constructor, while the other leaves that step to every test. Setting up an inference run for these windows should work one way, written once, so that new window tests get it for free and the two suites cannot disagree on it. Test behaviour and assertions must stay the same.

Each of these test files now has its own `TBanc` in an anonymous namespace. The forward chaining one holds a `TEtatVeridane`, a `TDialoguesJournal`, a `TMoteur` and a `TParcours`, and calls `ProjetGrippe` in its constructor. Its `Ouvre` chooses an observation on the engine, which defaults to 0. It then runs `fenetre.Ouvre()` inside `parcours.Execute` and logs the parcours error with `qWarning` on failure. The tree one has no parcours and no constructor. Its `Infere` chooses the observation and initialises the counters and rules from `etat.Base.Regles` and `etat.ValeurCritique`. It then runs `Strategie` with `TNotificationsMuettes`. So every tree test has to remember to call `ProjetGrippe(banc.etat)` first. Both files already include `inference_windows_fixture.h`, and the journal and engine headers are pulled in only to build these benches.

The need is duplication that has already split. I want one bench in the shared fixture header. It loads the flu project on construction and offers both entry points: `Infere` for tests that need a reasoning without a window, and `Ouvre` for tests that drive the window through a parcours. With that in place, the local structs and the direct includes of `core/journal.h` and `inference/moteur.h` go away from both test files. The shared header carries those dependencies instead.

I could have kept the tree bench as it is and only shared the forward chaining one. But then the "who loads the project" question stays unresolved, and it is the exact point where the copies differ. Loading in the constructor matches what every current caller does first anyway. This means the explicit `ProjetGrippe(banc.etat)` calls in the tree tests must go. If they stayed, the project would be loaded a second time into the same state. Whether that is harmless depends on `ProjetGrippe`, and I'd rather not find out. The tree tests do not need the parcours, but carrying an idle one in the bench costs nothing.

For `Ouvre`, I am dropping the default observation. Each forward chaining call site will pass `0` explicitly, matching `Infere(0)` in the tree tests. Which observation a test reasons on is then visible at the call rather than hidden in a default. The engine calls stay the same: `ChoisitObservation` with the observation taken from `etat.Faits.Observations` by index, then the window's own run. The failure path still prints the parcours error, so a broken scenario stays diagnosable.

While in the forward chaining file, I am also removing `Niveaux1` and the `DebutNiveau` override from `TFenetreObservee`. The override only counted level-1 starts before delegating to `TForwChain::DebutNiveau`. I check that no test in this file still reads the counter. If none does, it is dead scaffolding, and without the override the base behaviour is unchanged. The other hooks, `ApresDeclenchement`, `ApresNiveau` and `ApresPompe`, stay as they are.

No new test is needed. The proof is that every existing case passes unchanged with the shared bench. That covers the counter sequence in `compteursPendantLeRun`, the rule detail boxes, the details button toggling, and stop and close during a run, where three and two levels of reasoning respectively are expected. In the tree tests, the page break and failed printing cases must produce the same results when the project is loaded once by the constructor. I should also build any other test that includes the fixture. If one already defines its own `TBanc` in an anonymous namespace, the shared name would clash there and need the same cleanup.